The comments on Version 1 (standard form) encoding speak of "a decoder that tries the Tiano form first" as if that were a special case. They should say plainly that the standard decompression protocol tries the Tiano form first. That is the real reason a standard stream must not also decode as Tiano.

In Encode, for Version 1 with a nonzero Size, the code does not just emit tokens once. It builds a list of Splits: 65535 first, then, for Parts from 2 up to 17 (capped at the token count), the token count divided by Parts, rounded up and capped at 65535. It tries these layouts so that the result fails to decode as the Tiano form. The comment above this justifies the search by describing a hypothetical decoder that tries Tiano first. The header's summary says the same thing. That phrasing makes the whole effort sound optional, when the point is that the standard decompression protocol itself tries Tiano first.

This is a comment-only change, so behaviour stays the same. I am rewording both places together so they agree. I am keeping the list of bits that may differ between layouts: the position-set count, the block split, and the symbol of an unused position set. No test changes, although the existing check that standard streams fail as Tiano is what the reworded comments describe.